Argument checking in the native layer cannot yet match the host's own rules for two cases. One is "a positive int", where bools count, arbitrarily large ints must pass, and NumPy scalars must fail. The other is "equal to a given string the way the host compares it", such as an Encoding name. Checks relying on these currently disagree with the pure-Python behaviour, and they need to match it exactly.

The namespace orv already has small predicates that follow host semantics. is_int is PyLong_Check, so bools pass and NumPy integer scalars fail. as_int converts and raises OverflowError past INT_MAX. Neither answers "is this a positive int". as_int is the wrong tool because it rejects large values that the host would accept. So I check PyLong_Check first, then use PyLong_AsLongAndOverflow. A positive overflow means a big positive int and counts as true. A negative overflow is false. Otherwise v > 0 decides. True becomes 1 and passes. A real error (v == -1 with PyErr_Occurred) goes through throw_py.

For the string comparison I build a unicode object from the C string and use PyObject_RichCompareBool with Py_EQ, rather than checking PyUnicode and comparing UTF-8 bytes. That keeps any host-defined __eq__, and any non-string is simply unequal. A negative result throws. Callers that currently compare by hand probably need switching to these helpers. Tests should cover True, False, 0, -1, 2**100, -2**100, a NumPy int64, and equals with a str, a str subclass and a non-string.